Custom described-form classes like TLPPreview name their parent class ("TImage") only by string. Their inherited properties therefore exist only if something else happened to register the parent first. Each class should bring in its own ancestors when registered, so a registry holding it can always load its inherited Picture, Stretch and similar properties.

RegisterPreviewPane adds "TLPPreview" with "TImage" as its parent name. A comment there says Picture, Stretch and the rest come from Image. Nothing in this function makes sure TImage is actually in the registry, though. Today that depends on a central setup that calls the stock registration before this one, plus the component_classes.h header that ties the pieces together. If that order slips, or a different registry is built, TLPPreview quietly loses its inherited properties. The header's own comment now carries that note about inheritance.

Registry Add now takes a parent-registration function next to the parent name. I will pass &widgets::RegisterImage, which registers TImage with its Picture.Data, Stretch and similar properties, and in turn pulls in TGraphicControl. With that, the component_classes.h include here is no longer needed. I still need to check that Add skips a parent that is already present, so that calling it twice causes no trouble. A test should register only TLPPreview into a fresh registry. It should then confirm that TImage's Stretch and Picture.Data resolve, and that UnavailableMsg is still read.